Each copy target declares its own copy-column struct. Each has a type string, a rule, and one per-target field. The struct and its row alias are repeated almost word for word per target, and only that one field differs. I want a single shared shape so the targets stop drifting apart and new targets are cheaper to add.

In this target's header, CopyColumn is a struct holding the type text that follows the quoted column name, a Values field saying whether values are quoted, and a TypeRule. A Row alias for TypeMapRow<CopyColumn> sits next to it, and rowFor returns that alias. The other target repeats the same struct, with a Size field in place of Values. The only difference is the type and name of that middle member, so I'll move the shape into the shared type-map header as a template over Detail and Rule. Each target then becomes a one-line alias.

Naming the field generically means callers change. The column-list code that flags numeric columns needs to test copy.detail against Values::Unquoted. The header-level Row alias goes away. rowFor spells out TypeMapRow<CopyColumn>, and the table source that builds rows gets its own local Row. Aggregate initialisation of the tables keeps working as long as the member order stays type, detail, rule. Tests should show that the rule and column each ADO type maps to are unchanged, and that only unquoted columns are flagged numeric.